The tests use tmpfile() for their scratch logs and carve streams. On Windows the runtime picks the file's name and then opens it without requiring a new file. So test programs running side by side can share one file, and the file may land in the drive's root. Scratch files should be private to each process and should go away when closed.

In this detection test file, BlankDiskFallsBackToNone and FileSystemAtByteZeroKeepsNone point engine_log_file at a tmpfile(). Many other test files do the same for logs and carve streams. The trouble comes from the Windows runtime, which chooses tmpfile's name and opens it without an exclusive create. Parallel test programs can therefore collide on the same file, or write to the root of the drive. Fixing each test on its own would repeat a lot of code. Instead I'll add one scratch_file() helper in the shared temp_dir support. It creates files with an exclusive create inside a per-process TempDir, naming them with a counter and retrying when a name is already taken. On Windows the file is marked temporary, so it disappears when it is closed.

Here I only swap the call. The header probably still needs to be included if this file does not already get it. Tests should still check that the result is not null. Closing the file must remove it, which the test itself won't check.